In the writer window, the stop button does not reach the research progress display. The research keeps its own private progress timer, while the button stops the window's timer. So pressing stop during a research run leaves the progress ticking. The research should drive its progress from the window's own progress timer, so that stopping that timer halts the display.

Right now ResearchRun owns a QTimer member. It sets that timer's interval to 300 in its constructor and connects its timeout to progressTick. The only way to stop it is stopClick(), and a const progressTimer() accessor exposes it. Meanwhile the window wires imgStop straight to Timer1's stop slot. That leaves two timers, and the button stops the one the research never listens to. I could route the button to stopClick() instead. But the window would still carry a Timer1 with no role in the progress, and two timers would claim to be "the" progress timer. I prefer that the run take the window's timer by reference through its constructor and keep connecting progressTick to it. Then stopClick() and the accessor lose their purpose and go.

Taking a reference has consequences. The timer must outlive the run. That should hold, because both belong to the writer window, though the construction order still needs a look. The run no longer sets the interval, so the pace is now whatever the window gives Timer1, and I need to check that the window sets it. The tests have to create their own QTimer and pass it in. A test should show that progress advances while the passed timer runs and stops advancing once that timer is stopped from outside.